The socket watchdog cuts a connection only when a single wait for the server outlasts a fixed limit. A slow but steady server gets cut if its answer takes longer than the limit, even though bytes keep arriving. There is also no way to put an overall deadline on an operation. Wanted: cut only on real silence, meaning too long without any byte from the server. Also allow an optional point in time by which waiting must end. Callers should be told which of the two caused the cut, so they can report it properly.

Right now Watch takes a socket and one limit. Arm sets a deadline of now plus that limit and wakes the thread. Run sleeps until that deadline and shuts the socket down if the wait is still armed and the deadline was not moved. Fired reports a plain bool. Callers such as the SFTP reader re-Arm after each answer as a form of progress. That is coarse: one large answer that trickles in still looks like one long wait and gets cut.

I will measure silence from bytes actually received, using the kernel's TCP_INFO count, which rises before the library reads anything. Watch takes a silence span and an optional deadline that defaults to time_point::max(). Arm records quietSince_ and the current byte count, and Run polls while a socket is watched. Whenever the count changes, the quiet clock resets. Reaching the deadline cuts with TimeUp, and too long without a new byte cuts with Silence.

I replace Fired with Cut() returning a TCut enum, so callers can tell None, Silence and TimeUp apart. Because Run polls, Arm no longer needs to notify, and arming cheaply for every request is fine. Watch does notify, so a newly watched socket starts being polled. CutSocket does the shutdown under the lock, as before, so the socket number cannot be reused meanwhile. Where the system does not report the count, it reads as 0 and the check falls back to plain elapsed time. Every caller of Fired needs updating; the SFTP reader, for one, should stop re-arming after each answer.

Tests should pin down three things: a steady trickle slower than the old limit is not cut, a silent server is cut as Silence, and a deadline that passes during a wait gives TimeUp.